The bulk path for adding a graph of distinct nodes to the e-graph pre-sizes its arena, union-find and parent storage and then fills it in several separate passes. I want it to write everything in one sequential pass, the same way the per-node adds would. The header should then carry no record types that are built with uninitialized fields.

Right now add_distinct_graph does its work in stages. After the hash-cons pass it resizes nodes_ and parent_ to n and assigns list_of_ and parents_. A second pass writes records and counts each class's parents. A third pass resizes parent_pool_ and places each entry at a precomputed offset. The resizes are the only reason NodeRec and ParentEntry have default constructors that leave their fields unset. Those constructors are a trap for any other caller. Because every child is an earlier node whose records already exist, each child entry can simply be appended to parent_pool_ and made the head of its child's list. That gives the same linking order the single adds produce, with no counting pass.

So I am reserving the storage instead and using emplace_back/push_back in one loop, placed after the hash-cons pass, which still proves distinctness first. Once that is done I can delete both default constructors. I still need to check that nothing else default-constructs or resizes these types. A test should check that the bulk path and the node-by-node path build identical parent lists and arenas, including nodes with more than two children.